The LED control has two visible faults. When a script asks for a flash (SetMode with the pulse value) before the control has a window, the pulse never ends and Mode stays at 1. After an in-place activation, the flash should run and end normally.

When the lamp changes shape, for example from square to round, the old picture stays visible in the transparent corners. The host's background should show there instead.

Today SetMode sets m_pulseActive and m_mode = 1 and calls SetTimer(kFlashTimer, kPulseDuration) whether or not a window exists. The base SetTimer is being changed in another file to return 0 with no handle, because a handle-less call would create a thread timer that no later KillTimer of the window can remove. So a flash requested before the window exists would simply never end. The fix is an OnCreate override: after COleControl::OnCreate succeeds, it starts the flash timer if m_pulseActive is still set. A test should request the flash with no window, advance time, and check Mode is still 1. It should then in-place activate, see the lit pixel, advance past the pulse, and expect Mode 0 with the dark pixel.

OnDraw paints image-list cells that are transparent around and inside the lamp. Nothing underneath gets cleared, so a previous square picture survives under a round one. I will call DrawThemeParentBackground before drawing the cell, but only when painting the lamp's own window. When the caller supplies the DC, as in metafile or container drawing, the background belongs to the caller. The member m_drawingOnWindow carries that distinction. It is set around COleControl::OnPaint and around the OnDraw call in DrawNow, rather than being inferred from m_hWnd, which is also set during those other draws.

The parent of the control window is probably the reflector window. That window has to answer WM_PRINTCLIENT by forwarding the request to its own parent, and that handler is added in another file. A test should switch a lamp from square back to round and compare it pixel for pixel with a fresh round lamp, with the corner pixel showing the host grey.